The ADSL current-PM dialog's "previous 15 minutes" rows should tell apart a side whose stored interval came back from one whose did not. If the history request for the CO or RT side returns no record, that side's previous-interval row should stay in its reset state, with every block counter showing "0". A side whose interval record did arrive should show its own values, and for an empty record that means "--". Each side must be judged on its own, so an answer for CO must not change the RT row. Today this case is not pinned down and is easy to break.

The current PM dialog for ADSL asks the peer for several things per side: the current PM record, the block counters, and the stored history intervals. Rows 2 and 3 of its list hold the previous 15 minutes for CO and RT. The open question is what those rows show when the history request comes back with no record at all. Probably the code either carries values over from somewhere else or treats the missing interval the same as an empty one. An empty interval record shows "--" in the block columns because it carries no data. A reset row shows "0".

The rule I want is simple. If no interval record arrived for a side, that side's previous row stays exactly as it was reset. If a record did arrive, the row is filled from it, even when the record is default-built and so shows "--". Each side is handled separately. I would rather keep the reset state when nothing arrives than fill in "--" for the missing case. "--" means an interval came and had nothing to show, and using it for "never answered" would merge two different situations into one display.

The test needs a scripted peer that answers the current-PM and block requests for both sides with one default record each. It then answers the CO history request with one default interval record in one pass and leaves it unanswered in the other. That drives the dialog through the same path the real target port uses. Inside the run callback I read the list model and walk every block column, from the transmitted-blocks column through the uncorrected column. The CO row must read "--" when CO answered and "0" when it did not. The RT row must read "0" in both passes, which pins down that an answer on one side does not leak into the other row. The column bounds have to be reachable from the test, so the dialog has to expose them as constants. That is a small change on the dialog side.

While I am in this file, the export-name test opens the trunk-port PM dialog against the NE itself. The trunk-port dialog probably needs a real port as its target now, so the case should aim at the first trunk port of the control module, 10501. I will name that as a constant beside the NE-itself one and add a comment, so the number is not a bare literal in the table. The expected export name "GigaPmC" stays the same.

Other changes probably needed include the dialog's handling of the history reply, so that an empty answer leaves the row untouched. The interval and block record headers also have to be included here so the peer can be scripted with them. I should check that the trunk-port dialog really refuses or misbehaves on the NE target before I rely on that reason.